The device list and the host menu each decide on their own how a device's connection dot looks, from a raw connection state. That lets their colour, tooltip and name drift apart. Both should show the same dot for the same state, with the look decided in one shared place.

Today DeviceRowsModel hands out a DotStateRole. It carries DeviceListRow::dotState, a raw ManagedDevice::ConnectionState stored as an int. QML then has to turn that state into a colour and text itself. HostMenuDeviceList likewise hands out connectionState, but no dot fill or tooltip. So each view probably holds its own copy of the mapping. I want the rows to carry the finished look: a fill ColorRole, a tooltip, and a readable name. These come from the shared pairing::deviceDotLook.

I drop DotStateRole entirely rather than keep it beside the new roles. That way no QML can fall back to the raw mapping. DeviceListRow gets dotFill, dotToolTip and dotName, and the model exposes them as dotFill, dotToolTip and dotName. HostMenuDeviceList gains dotFill and dotToolTip. When it has no state, it treats the device as disconnected, the same as its connectionState role. The code that fills the rows and any QML that reads dotState still need updating. The pairing chain test should pin down that an active device shows ColorRole::SuccessIndicator and the name "已连接 · 活跃".